The render tool hands a run its inputs in three places. The panel texts go on the tool host, the colour formula goes on a run-parameters object held by the renderer, and the light goes on the view. Each run method then reads whatever those objects happen to hold. This makes it hard to see what a given run, a turntable frame or a mesh write is actually based on. It also means the tool, the exporter and the tests each repeat the same wiring. Each run or grid evaluation should instead be given its surface texts, method, colour and light explicitly. Pictures, frames and meshes must come out as before.

Today `RunRenderTool` wires a run's inputs into three separate objects. It builds a `TRunParameters` and sets `RovColour` from `options.Colour`. It sets `view.Light` from `options.Light` and copies `options.Panel` into `host.Panel`. It then constructs `TRenderer` with the view, parameters, host, limits and thread count. `PaintPicture` picks a method by passing a member pointer, `&TRenderer::HideLayers`, `HideSort`, `HideDepth` or `HideLines`, and calls it with no arguments. `WriteMesh` calls `renderer.EvaluateGrid(grid)`, which also reads what the host holds. The turntable changes the angle by writing into `host.Panel.View.Alfa` between frames, so the host is quietly part of the run's input.

The renderer is moving to a single request per run. It will take `Run(request)`, returning a result with an `Outcome`, and `EvaluateGrid(request, grid)`. `PanelRequest(texts, method, colour, light)` builds that request, and the renderer no longer takes parameters. So this file has to stop feeding the host and parameters and start building requests. I could keep the member-pointer shape and adapt it, but there is no longer a member per method. Passing a `TRunMethod` value into the `run` lambda is the natural replacement. The `asked` checks and the `going` chain stay exactly as they are.

I will keep the texts on `TPicture`, next to the view, host, renderer and meter the runs already share. I will give it a small `Request(method, options)` that calls `PanelRequest` with `options.Colour` and `options.Light`. Colour and light stay on the options because nothing changes them between runs. The texts need their own copy because the turntable turns the angle. Each frame then sets `picture.Texts.View.Alfa` to `ShortestText(alfa)`, as it set the host's field before. An angle that is not a number still leaves the text untouched, so the first frame's run still fails on it. The view no longer gets `Light`, and the host no longer gets `Panel`. The light must now arrive only through the request, which probably means the renderer sets the view's light itself. That is worth a check in the renderer.

`WriteMesh` now needs the request as an extra argument. Both callers build it with `TRunMethod::Sort`: the `"none"` path, in an argument to `SaveScene`, and the mesh written after painting. A grid has no method of its own, and Sort is what the exporter's mesh writer uses too. Passing colour and light along should make no difference to the grid, since the exporter passes none. The options field is renamed from `Panel` to `Texts`, so `WorkLimitProblem` and the turntable's `ReadNumber` follow that name. The options parser, or wherever that struct lives, changes with it.

The order of operations has to stay the same. The work limits are weighed before any view is built. The meter starts and clears around each run. `LastRun()` is collected after each run, and pictures are kept only for `"all"`. An interrupt after any run still discards everything. The vector record is attached to the view as before, and the runs paint into it through the view, so that path is untouched.

Tests should pin down that each method's picture and stats match what the old member functions produced. The runs now get colour and light only through the request, so a lit, coloured scene must paint as before. Turntable frames should take successive angles from the edited texts, and an unreadable angle should fail the first frame with `"alfa":null`. The mesh written with `"none"` and after painting should be identical to before, whatever colour or light the options name.